The progress window for a decompression comes out narrower than the one for a conversion, because a decompression hides the row of read/written counters. The narrower window cuts off more of the source file's name. A decompression's window should be as wide as a conversion's and show as much of the name.

ProgressFormView builds a grid of names. Row 3 of that grid holds Label4, the TotalReadEdit field, Label5 and the TotalWrittenEdit field across columns 0 to 3. On a conversion, that counters' row is what sets the window's width. A decompression hides the row, probably through the form's visibility binding. Once hidden, its widgets no longer add to the grid's column widths, so adjustSize() in StartRun shrinks the window. The source edit's visible text then gets cut shorter. I could fix the window's width, but that breaks under font or style changes. I'd rather keep the grid itself: I will hold on to the grid and the two counter edits as members. Each run, before the layout activates and adjustSize, I set each of the four columns' minimum width to its widget's sizeHint width. A widget's sizeHint still holds while it is hidden, so the columns stay wide either way.

I only call setColumnMinimumWidth when the value actually differs, so repeat runs don't invalidate the layout for nothing. A test should run a decompression with a slow tool and check two things against a conversion's window. The window's width should be equal, and the shown part of the source name should be the same.